The catalogue of refused command-line runs can only describe runs against an empty folder, and its single "nothing written" check mixes up three separate facts: no export file, no database, and no entries in one hard-coded book. Cases that need existing state first, or that touch other books, cannot be expressed. The catalogue should allow preparatory commands and let each case state which kinds of "nothing changed" it expects, so refusals can be checked precisely.

Right now RefusedRunsFromTheCatalogue reads each JSON line, optionally writes an input file, and runs the args. When nothing_written is set it expects that no 240131.mok exists, and then accepts either a missing cb.db or an empty listing of the REFCurrency book. That "or" is loose. A run that wrongly creates the database still passes as long as REFCurrency stays empty. A case about a different book cannot be checked at all. And because there is no way to run commands first, every case starts from a bare folder, so refusals that depend on existing data, such as a book that is already there, are out of reach.

I mean to split the flag into no_export, which checks the .mok file is absent, and no_database, which checks cb.db is absent. I also want an empty_book key naming the book whose listing must come back empty. A setup array runs through Ok before the input file is written, so a failing setup shows up as a setup failure and not as a confusing expectation miss. Cases with setup will create cb.db, so they should use empty_book and not no_database. The existing cases.jsonl entries that use nothing_written have to be rewritten to the new keys, probably no_export plus no_database where the folder starts empty. The comment above the test needs updating to describe setup.